The cache tree's per-entry info is changing from a reference to a stored record into a lightweight view returned by value, whose text fields are no longer owned strings. The cache list view must still build each row with the same caption, size, type name and icon.

Today MakeItem binds a const reference to the record that node->EntryInfo() returns. It reads entry.Size for the size column and passes entry.LocalFileName straight to LookupFileType, which probably takes a std::string. Once EntryInfo() returns a view by value, the reference binding no longer matches the new type. LocalFileName also becomes a non-owning string view, so passing it to a std::string parameter needs an explicit conversion. Other callers adapt the same way: the find thread, the properties code and the copy code all copy it into a std::string.

I take the view by value and wrap LocalFileName in std::string at the call. I could make LookupFileType accept a string_view, but other callers may depend on its signature, so that needs a look first. Converting here keeps the change local. The view refers to data owned by the node. Within MakeItem that should be fine, because the text ends up in QStrings and a std::string caption, kept alongside the node pointer. A test should check that a file row keeps its type name, image and size, and that folder rows still build.